Replaying a recorded session needs the game to start with the settings that were in effect when it was recorded. Today settings only come from the player's saved file, so a replay picks up whatever that machine has now, and any save during the replay would write over the player's real settings. The recorder should be able to hand the game a captured block of settings text. The game must then run with exactly those settings, starting from defaults and not from the local file, and must neither read nor write the settings file for the rest of that replay.

Right now `config::load` opens the settings file, marks `firstlaunch` false, and parses each line inside a lambda passed to `eachline`. Then it closes the file and calls `checkfov`. `config::save` renders the config with `filetext` and writes it to the save path. Both go to disk unconditionally, and the parsing is tied to a `FILE*`. A replay has a string, probably captured from `filetext` at record time. It has no way to feed that string through the same rules, and nothing stops a later `load` or `save` from mixing in the player's own file or overwriting it.

I will lift the per-line logic out of the lambda into a member, `setting`, so file and string parsing cannot drift apart. `load` then just calls it for each line. The body moves as it is, including the trailing `scale = true` that runs for any line with an `=` that does not start with '#', even an unknown key. I am only relocating it here, not changing it. A new `loadtext` resets `*this` to a default-constructed config so keys missing from the capture fall back to defaults and not to leftover local values. It clears `firstlaunch`, splits the text on '\n', passes each piece to `setting`, and finishes with `checkfov` as `load` does. A final line without a newline is still handled, and blank lines are dropped by `setting`. `eachline` may treat carriage returns differently from a plain '\n' split; that still needs a look if captured text could carry them.

I also need `load` and `save` to stay away from disk while replaying. Passing a flag through every caller would spread the concern to places that should not know about replays. A static `replaying` on `config`, set by `loadtext`, makes both methods return early wherever they are called from. It is never cleared, which fits a process that exists only to replay. Because `loadtext` resets with `*this = config()`, the config constructor must not itself load from the file. That is worth checking. The recorder side, whatever captures and later calls `loadtext`, has to be wired up elsewhere.

Tests should pin down several things. Parsing the same text through `loadtext` and through a file with `load` must give equal configs, including the `checkfov` clamp and the `scale` behaviour. A key absent from the text must come back at its default even when the live config had changed it. After `loadtext`, `load` must leave the config untouched and `save` must leave the settings file byte-for-byte unchanged.